The image scan window is wired differently from the other dialogs. It reaches into the shell layer for help pages and the help window. It takes an optional help callback, so if a caller passes none, F1 silently does nothing. Its "transfer" step writes the cells, logs the edit and redraws the picture as three separate calls on the host. The source file also holds all the picture loading, scanner, crop and conversion code, which makes it hard to work in. I want help and edits to go through the command host like the options dialog does, and the file kept to construction, panel wiring and transfer.

Today the constructor takes a `std::function<void(int)> openHelp` and binds the help key only when that function is set. The file includes `ui/shell/HelpPages.h` and `ui/shell/HelpWindow.h`, so a `ui/scan` window depends on the shell. `transferAndClose` calls `MosaicConversion::writeIntoCells(m_lines, m_host.design())`, then `m_host.makeLog(tr("イメージスキャン"))`, then `m_host.refreshPicture()`, and finally `accept()`. The same file also defines loading from file and scanner, fitting, the crop drag, the progress panel, cell averaging, matching and the preview, plus a local `WaitCursor`.

The options dialog now takes a `CommandHost` and binds help as `[this](int topic) { m_host.showHelp(topic); }`, with `HelpPages` coming from `ui/common`. I follow that pattern here. The window already holds `m_host`, so I drop the `openHelp` parameter and always bind `HelpPages::ImageScan` through the host. Keeping the callback would mean every caller has to thread a help function through, and a null one quietly disables F1. Going through the host removes that case and removes the shell includes.

For the transfer, I replace the three calls with one `m_host.edit(tr("イメージスキャン"), EditOrder::RecordThenRedraw, ...)`. Its body only writes `m_lines` into the design. The point is that the host owns the write–log–redraw sequence instead of each window repeating it. I still need to read how `edit` orders things. The old code wrote first and then logged. If `RecordThenRedraw` means "run the body, record, then redraw", the history entry should stay the same. If it snapshots before the body, undo behaviour might differ, so I confirm that before relying on it.

`accept()` stays unconditional after the call. I also need to check whether `edit` catches a failure from `writeIntoCells` or lets it escape. That decides whether the dialog can close after a failed transfer, which the old code did not allow, since a throw from `writeIntoCells` escaped before `accept()`.

The loading, scanner, fit, event filter, crop, progress, option and matching definitions leave this file. They are still members of the window, so their definitions have to live in another source file that the build compiles. Otherwise the link fails, and I check that before anything else. Once they move, this file no longer needs `Error.h`, `StockLimit`, `PictureLoader`, `PictureRows`, the scanner headers, `WindowScanUi`, `QElapsedTimer`, `QEvent`, `QGuiApplication`, `QCoreApplication`, `QWindow`, `<cmath>` or `<exception>`. `WaitCursor` goes with the code that uses it. What stays here is construction, the side panel, `run`, `pictureChanged`, `choosePalette` and `transferAndClose`, under a header for changes and transfer.

Other places need to follow. The header loses the `openHelp` parameter, and whoever constructs the window stops passing one. `CommandHost` must offer `showHelp` and `edit`, probably already there for the options dialog and the editor work; I verify both. Any remaining includes of `ui/shell/HelpPages.h` should point at `ui/common`.

A test should pin these down:
- F1 in the window calls the host's `showHelp` with `HelpPages::ImageScan`, with no callback supplied.
- Transfer leaves exactly one history entry labelled イメージスキャン.
- After transfer, the design's cells match the converted lines, the picture is redrawn and the dialog is accepted.
- Loading, cropping and reading behave as before, so the existing scan tests should keep passing unchanged after the code moves.